A file is taken for a ledger when its tables and view carry the ledger's columns in the ledger's order, and the sales are sorted only into absent, ours or foreign. Constraints, indexes and triggers go unchecked, and a refused file gets no reason. The schema is about to change: Lots gains a decimals check and SharesLeft a tolerance. Ledgers from earlier versions must still open; anything else under the ledger's names must be refused with a message saying which part is wrong. A new or changed object should need one edit in one place.

Today this header offers `isLedger(sqlite3*)`, which compares each table's and the view's columns with the ledger's, and `salesShape`, which answers None, Ours or Foreign for the sales objects against `salesSchema`. `isLedger` does not look at the text of a CHECK or a trigger. Neither can tell a ledger written by an earlier version from a foreign file. The coming changes to `Lots.NumShares` and `Sales.SharesLeft` make that matter: a ledger from the version before would differ in exactly those definitions and still has to be accepted.

I'd rather not bolt version knowledge onto `isLedger`. Instead I describe the schema once, as parts, and let a separate checker (`store/SchemaCheck.h`) compare a file's objects against that description and explain a mismatch. The header loses its `sqlite3` forward declaration and its two readers, and gains a `SchemaPart` list from `schemaParts()`. Each part records how a ledger comes to hold it:
- the core objects come with the ledger;
- `kLedgerIndexes` come when the ledger is opened for writing, and any one of them may be missing from an older ledger;
- the sales come with the first sale, all or none.

Each part carries its current SQL and its earlier forms: single objects for a part made with the ledger, the whole part for one made by first use. Those earlier texts live in `store/EarlierSchemas.cpp`. `ledgerSchema` is split into `ledgerObjects` plus the indexes. `salesSchema` is split into `salesTable` (the table and its indexes) and `salesLinks` (the view and the triggers), probably so the two can be made or compared apart. The header comment should say where each kind of change goes.

`Database` then reads the file's schema, asks whether it is a ledger, and carries the refusal reason from `notALedger`. Every former caller of `isLedger` and `salesShape` still needs a look.

Tests should pin down these cases:
- A fresh `ledgerSchema` is recognised.
- A ledger built from each earlier text of Lots or of the sales is recognised.
- A ledger lacking some of `kLedgerIndexes` is recognised.
- Sales present only in part are refused, with a message naming "the sales".
- A ledger with one altered object is refused, with a message naming that object's part.